The data folder is created with the default permissions, so other users on the machine may be able to list and read the save files, which hold visitors' postal codes. Newly created folders should belong to the owner alone. Existing folders should keep their modes.

Today applicationDataFolder calls QDir().mkpath when asked to create the folder. Every missing level then gets the process's default mode, which is usually readable by others. I want each folder it creates to be readable, writable and enterable by the owner only. Folders that already exist, such as a user's home or a shared parent, must keep their modes. So I avoid setting permissions on the whole path after the fact. Instead I walk up recursively and create each missing level with QDir::mkdir and owner-only permissions.

I clean the path first so the trailing slash goes away. I stop at an empty path or an existing directory, and at a root where the parent equals itself. A failed mkdir is ignored, as the return of mkpath was before. A test should pin down that new levels get owner-only modes and that an existing parent's mode is left as it was. Save files created inside probably need the same owner-only treatment, and I still need to check that.